The JACK noise feeder only connects to PortAudio's input ports "in_0" and "in_1". When a second PortAudio stream opens, its ports ("in_2", "in_3", …) are ignored and that stream hears silence. Every PortAudio stream should get the same two-channel feed, with even-numbered inputs fed by the first output and odd-numbered inputs by the lagged second output.

Today ConnectNewPorts asks jack_get_ports for ports matching a pattern that allows only "in_0" and "in_1" on a client named PortAudio, optionally with a suffix. It then indexes m_out with the last character of the port name minus '0'. That indexing only works because the pattern limits the final digit to 0 or 1. A second stream's "in_2" or "in_3" never matches, so it is never connected. Simply widening the pattern would break the indexing. "in_2" would index m_out[2], and "in_12" would read only its last digit.

I'll widen the pattern to any run of digits after "in_". I'll parse the whole number after the last underscore with atoi, which needs cstdlib, and pick the output with channel % 2. Using strrchr on '_' is reliable because the pattern guarantees an underscore followed by digits. The existing connected-to check still keeps repeated polls from double-connecting. The header comment needs to say that output k feeds channel k of every stream. A test should open two streams and check that "in_2" gets output 0 and "in_3" gets output 1. It should also check that two-digit channels map by parity, and that m_connections counts each new link once.